When the jukebox screen is brought forward from the taskbar proxy, the kiosk lock stays off until the screen has been deactivated and activated again, so a visitor can switch away. The screen should lock whenever it is active and on-screen in simulator mode, however it got there, and stay in front while locked. Wrong passwords should slow further guesses across prompts. If the lock cannot take hold, staff should be told why. Other windows need to know whether the screen is locked.

Today the window keeps a `comingForward_` flag. When the proxy brings the screen forward, the activation was decided while the screen was away, so it stays unlocked until the next deactivate and activate. That gap is the problem. I want one path, `lockIfActive()`, that every way of reaching the screen calls: activation, the proxy, and showing it. It locks whenever the screen is active and on-screen in simulator mode, so the flag goes away. Holding the lock's grab and keeping the window in front belongs in a separate `FrontKeeper` owned through a `unique_ptr`, which is declared forward here and built on the platform window manager. When the grab fails or is only partly held, `showLockTrouble(holds, why)` reports the `GrabResult` so the failure is visible.

Wrong guesses are counted by a `GuessDelay` member on the window. It then outlives any single password prompt, so reopening the prompt does not reset the count. `puttingAway_` marks when the Minimize label is at work and its prompt may be up. `locked()` reads `lock_.SwitchingBlocked()`. The application object gets `screenLocked()`, which probably combines both, so other windows can check. Tests should show that a screen brought forward by the proxy locks at once, that a wrong-guess delay carries over to a fresh prompt, and that a failed grab produces the trouble message.